The encoder library and the decoder program each contain their own copy of the same file-opening steps. Each opens the input for reading, opens the output through the temporary-file writer, prints "error in fopen - <path>" when either fails, and closes the input by hand. The two copies have already drifted a little apart. The test file has a similar problem: two tests build the same sine tone and the same too-short input file. I want one shared way to open an input/output pair with the same message and cleanup for every caller. The tests should build their shared inputs in one place. Behaviour, messages and statuses should stay as they are.

Right now EncodeMrcFile and MrcDecoderMain both fopen the input in "rb" mode and keep a small local Closer struct to fclose it. Both then open a pcm::OutputFile and print "error in fopen - <path>" naming whichever file failed. The encoder sends the message through SayProgram, so a library call with no program prints nothing. The decoder writes to stderr and also folds an fstat check into the input step. Having the same lines twice means the next fix to one copy will probably miss the other.

I plan to add a helper next to SameFile that takes both paths, an owning input handle and the OutputFile. It reports the first failure to a FILE* that may be null. It checks the input first, so output is never opened after a failed input open, just as today. A null stream keeps the library quiet. The encoder passes stderr only when program is set. I still need to check that SayProgram really writes to stderr, so the encoder's messages don't move to another stream. For the input handle I prefer a unique_ptr with an fclose deleter over repeating the Closer struct. It also closes the file on every early return. The decoder's fstat check stays in the decoder, after the shared open, with the same message and -1. Nothing else needs it.

Callers then pass in.get() to OpenSpeech, CodeFrames and BitReader. The error string for OutputFile::Open was declared just before the output was opened in each function. It moves into the helper, so each caller declares its own string just before Commit.

In the tests, the status test and the encoder-program test both build a sine tone of 6000·sin(0.3·i) samples. They write it to tone.raw, and each writes a short.raw of kOnsetLength − 1 samples. The only difference is the frame count, 3 versus 2. A small helper takes the directory and the frame count, writes both files and returns the tone, because the first test still writes it as a stereo WAV. These tests already fix the behaviour I care about. A bad path must give the open-failed status and leave the existing output bytes ("keep") untouched, and the short input must be refused. Both have to pass unchanged.